Reading a TArray from an object stream can only restore modest capacities today. Building or resizing an array allocates every slot of the capacity at once. A reader calls SetCapacity on the blank instance, so a stream that declares a huge capacity would make the reader allocate all of it. Reading therefore refuses capacities it cannot justify, which breaks round trips of arrays that were legitimately built with large capacities. Every capacity up to MaxArrayIndex should read back, and the memory spent should follow the elements actually stored, not the declared capacity.

Right now the constructor makes a block of Capacity pointers, and SetCapacity makes a fresh block of NewCapacity pointers and copies the count_ elements into it. Capacity and allocation are the same number. That is the root of the problem. A capacity read from a stream turns straight into an allocation, so reading has to reject large values before calling SetCapacity. The current test expects EReadError for 500000000.

I want capacity_ to stay purely the limit that Insert enforces, and I'll track a separate allocated_ with Count <= allocated_ <= Capacity. The constructor and SetCapacity only allocate up to a fixed preallocation bound, PreallocatedSlots = 65536, and always at least count_. A smaller capacity therefore also shrinks the block. Insert still grows capacity by delta_ exactly as before. When count_ reaches allocated_, it moves the elements to a block of twice allocated_, with a floor of 16, capped at capacity_. The arithmetic runs in 64 bits so a capacity near MaxArrayIndex cannot overflow. Allocation moves into one helper, Reallocate, shared by all three callers. I prefer this to keeping the read-side limit because that limit rejects valid data. Swapping items_ for a growable container would also work, but it changes more than needed.

Edge cases:
- A growth step of delta MaxArrayIndex must raise the capacity without allocating it.
- SetCapacity with the same value still returns early.
- SetCapacity below count_ still raises ENewArraySizeTooSmall.

The header comments and the ReadArray note need updating, since SetCapacity now sets a capacity rather than allocating slots. The hash table's buckets probably need the same treatment so that a large table size is cheap; they should be made lazily instead of living in a fully built TArray.

Tests should round-trip capacities 65537, 1000000 and MaxArrayIndex while measuring allocated bytes. They should expect MaxArrayIndex+1 to fail with EInvalidArrayCapacity rather than EReadError.